The provider-sequence test numbers its single card fault in a private scheme: only "the provider's commands", leaving out the commands the test sends to look at the card. Because of that it needs its own special way of arming the card, it has to translate numbers back and forth, and the failure story reports the fault in that private numbering instead of by the card's own command number. I want the fault given and reported by the card's own command number, armed the same way as other faulty sequences. It must still only ever hit an operation's command after the first token is open, never a check's command.

Today the constructor arms the fault through armFirst with a predicate. The predicate returns false while m_observing is set, and otherwise fires when providerCommands() (the card's count minus m_observationCommands) equals m_fault.command. When it fires it records m_faultAt and hands the story a copy of the fault renumbered to the card's number. hit() and metFault depend on m_faultAt. fail() speaks of "the provider's command N". The test picks a number between setUpEnd() and providerCommands() in provider numbering. All of this exists only because the checks' commands shift the count. A run with the same seed sends the same commands until its fault, so the plain run can list the card numbers where operations send commands. The faulty run can then arm a plain card-numbered fault with arm() and never count anything.

So I drop m_observing, m_observationCommands and m_faultAt. m_setUpEnd becomes the card's command count once the first token is open. observe() records the first and last card number of each check that sent anything into m_checkCommands. operationCommands() walks from m_setUpEnd + 1 up to the count and skips every number that falls inside a recorded check range. The ranges are in order, so a single forward iterator handles this, and checks from before setup are passed over. faultMet() and metFault now compare m_fault.command with the card's count, guarded by the kind not being None. hit() reads the log at m_fault.command. The story gets the fault in the constructor, and fail() just says the fault has not come. armFirst and its declaration go, since nothing else should need them, though I'll grep to be sure.

In the test, a seed whose plain run has no operation commands is skipped. Otherwise I pick one entry uniformly and call pickFault with at - 1 and a span of 1, which should give exactly that command. The test should pin down that the faulty run's fault lands on an operation's command and that hit() inspects that command and the one before it.